FormatMessageA in the system-message module finds nothing when a caller passes language id 0 (neutral), which is a common default. Neutral should return the same Japanese text as user-default. The contract should also say what happens with the allocate-buffer flag, so callers know not to rely on it.

The header today says only 0x0400 (user default) and 0x0411 (Japanese) select the table, and any other language id finds nothing. A caller that passes 0 to mean "no particular language" therefore gets 0 back, even though the table has text for the code. I want 0 to join the accepted set. I do not want to open it to every id, because the texts are Japanese only; 0x0409 (English) must keep returning nothing rather than hand back Japanese as if it were English. The allocate-buffer flag (0x100) asks the function to allocate memory and store a pointer in `buffer`. I won't serve that. The function returns 0 instead of writing text into what the caller treats as a pointer slot. The comment states both rules, and the implementation probably needs a matching check for language 0.

Tests should pin the calls the failure reporting makes: flags 0x12FF, language 0x0400 and a 255-byte buffer. They should check one single-line CP932 Japanese text per known code and nothing for unknown codes. They should also check that the allocate-buffer flag, a missing FROM_SYSTEM flag, a non-null `source`, a null `buffer` and English all give 0, and that 0x0411 matches the default. The buffer must stay untouched when only the NUL does not fit. A test should also confirm that language 0 gives the same text as 0x0400.